In the main window, the home page can come up over open forms. When a form closes, the window that opened it does not reliably return to the front. Choosing an item for a form that is already open does not always raise and focus it, or restore it if minimised.

The toolbar ignores rights: a button stays usable while its menu item or menu is greyed.

The close box and Alt+F4 quit at once. They do not ask "Desea salir del sistema ?" as "Salir" does, and they do not let open documents refuse, so a sale screen with pending lines can be lost.

Today `MuestraEnMDI` handles an already open form by calling `show()` and `setActiveSubWindow`. It does not restore a minimised frame, raise it, or give the form focus. A brand-new frame only gets `show()`. The MDI area keeps its default activation order, so when a frame closes Qt picks the next one by creation order. That is usually the home page (`principal_`), which was created first. Anything that activates the home page also brings it over the forms. I'll write one helper, `AlFrente`, that restores, shows, raises, activates and refocuses a frame, giving focus to the form's last focused child or the form itself. Both branches of `MuestraEnMDI` will use it.

For closing, I'll switch the area to `ActivationHistoryOrder` so Qt's own choice is the previously active window. I don't fully trust that choice alone, because the home page can still win. So I'll add `ultimaVentana`, which walks the activation history from the most recent end and returns the first visible frame with a widget that is not the home page. `TraeUltimaAlFrente` brings that frame forward if it isn't already active. I call it queued in two places. One is when a frame is destroyed, because the area still lists a frame while it is being destroyed. The other is when `subWindowActivated` reports the home page while another form exists. The `isVisible` check matters because the customer catalogue will now hide its frame when it hands back to the sale screen, and a hidden frame must not be picked. When only the home page is open, `ultimaVentana` returns null and nothing moves. These queued calls must not run during teardown. So the destructor sets `cerrando_` and disconnects the area and every frame from this window, and `TraeUltimaAlFrente` returns early on `cerrando_`.

For the toolbar, each button already dispatches through `OpcionDeToolbar` to the menu handler, and a comment says outright that menu state never disables it. I'll add `sigueAlMenu`. A button is enabled only while its item is enabled and the `menuAction` of the menu holding it is enabled, since rights may grey a whole menu and not just the item. It listens to `QAction::changed` on both actions and applies the state once at setup. A button with no matching item is disabled, because it could only do nothing. "Salir" is left alone so leaving the program is always possible.

For quitting, `closeEvent` currently just runs `CierraSistema`. It should first ask the same question as "Salir" and then close every document window, stopping if any refuses. That needs a `CierraDocumentos` in the forms registry. It closes non-frame forms newest first and deletes each at once, so its question isn't asked twice. "Salir" already asked, so `Salir_Click` sets `salidaConfirmada_` before `close()`, and resets it if the close fails. `closeEvent` consumes that flag with `std::exchange`. When `ProgramaTerminado()` holds, probably after a failed start-up or a forced end, both the question and the document round are skipped so shutdown is not blocked.

Other changes are needed too. The header gets the new members. `frmClientes::cmdRegresar_Click` hides its frame and closes itself when the sale screen goes, so it never resurfaces over something else. The duplicate `<algorithm>` include in the forms file can go.

Tests should drive the real menu with mouse clicks. Opening two forms should leave each active and on top of the stacking order. Re-choosing an item should bring its form forward. Closing the top form should return the previous one, not the home page. Activating the home page should push it back beneath. A greyed item or menu should grey its toolbar button. The close box should ask, should respect a "no", and should keep the application open when a form refuses to close.